This file's formatting drifts from the project's clang-format style in a few places. The array initializer has no spaces inside its braces, one trailing comment has two spaces before it, and the empty waitpid retry loop body spans two lines. Bring these spots into line so running the formatter produces no changes.

The code itself is fine. The Pipe class initializes fds_ with {-1, -1}, which is written without padding inside the braces. The pidPipe declaration has two spaces before its trailing comment, which lines it up with the comment on the execPipe line below. The EINTR retry around waitpid puts its empty body on two lines. The project's formatter probably wants spaces inside braced initializers, a single space before trailing comments, and empty blocks kept on one line as { }. So these three spots show up whenever someone reformats the file.

I am only applying what the formatter would produce. I am not rewriting the loop, for example with a null statement. That would be a style decision of its own and would fight the tool. Behaviour stays identical: the loop still retries only while waitpid fails with EINTR, and the pipe descriptors still start at -1. No test is needed beyond confirming the build and that the formatter's check passes on this file. Other files may need the same treatment and still need a look.